The mesh-preparation benchmark covers only one and four workers, so it says nothing about how preparing a Quad9 or Tri3 grid for one view scales beyond four. We want it to measure eight workers too, for both element types and both normal types. Then scaling at higher worker counts becomes visible and regressions there get noticed.

Today BM_PrepareGeometry is registered for Quad9Element and Tri3Element through ArgsProduct. The first argument is the worker count, taken from {1, 4}. The second is the normal type, taken from {0, 2}. That gives four cases per element type, all timed in milliseconds with real time. The gap is that nothing exercises the preparation at more than four workers. Since the render benchmark elsewhere is being reworked around thread counts, including a 0 that means every core, I want a higher fixed point here as well.

I'll add 8 to the worker list for both registrations and leave the normal types as they are. That gives six cases each. I'll also update the header comment so it lists the worker counts 1, 4 and 8. I use a fixed 8 rather than hardware_concurrency because preparation results stay comparable across machines that way. On a machine with fewer cores the 8 case simply oversubscribes, which is still a meaningful data point. The items-processed counter already scales by element_count, so nothing else in the benchmark body needs to change.